Listing a very large folder is slower than it needs to be. The facts of its files (size, time, inode) are only read after the whole folder has been listed, so on a cold disk the listing and the fact reads happen one after the other instead of overlapping. Facts should be read while the folder is still being listed, and the listing should still end promptly when the name filter no longer wants it. Small folders should not pay for extra threads.

Today `list` walks the directory and keeps every accepted name in one `QByteArray` block, with a parallel vector of inode hints. Only after the last entry does it point the names into the block and call `readFileFacts`. That function splits the files into stretches of `FilesPerThread` (2048), using up to `MostThreads` (8) threads, and each thread asks `stillWanted` every 1024 files. The disk therefore sits idle for the facts during the whole directory scan.

I want the facts of a large folder read in parts while the folder is still being listed. Every 4,096 accepted files make a part, and a helper thread takes each part as soon as it is complete, still in inode order. The caller reads the last, partial part itself, so a small folder starts no thread at all. Splitting the finished list across more threads cannot help, because nothing can start before the scan ends. A single growing name block also no longer works, since helpers hold views into names that must not move. So `FolderListing::names` becomes a vector of blocks, and `FolderCursor::releaseFiles` has to swap that vector out instead of clearing one array. The name sort can run while the last facts are still being read, and `finish` then joins everything.

The test rows need new names and a new bound. The cases should be one part, a part plus a few files, and more parts than the seven helpers. Cancellation should be checked early and near the end. The last-question case needs recounting. With 4,100 names, the filter is asked once after 4,096 entries, probably once every 64 facts as the caller reads, and once before the sort, which gives 4100 + 1 + 64. The bound of `wantedFor + 4096 + 8` calls still holds.